Keyboard shortcuts misfire edits. When a menu shortcut runs from inside the project name box or the task editor, releasing its held keys afterwards counts as typing. The project then looks edited, or tasks get rewritten, when nothing actually changed. Typed edits should also never be lost on switching goals. Only real key activity in those fields should count.

Right now the main window's event filter calls txtProjectName_KeyUp on every KeyRelease that reaches m_projectName. That includes releases of keys whose press went to a menu shortcut, for example Ctrl+S. TaskEditor likewise emits keyReleased on every release. I plan to share one KeyPressTracker type between them. The window header gets an m_projectNameKeys member. The filter feeds it presses and runs the key-up handler only when released() matches a press it saw. FocusOut resets it. Each menu action resets both trackers on trigger, before its slot runs.

I also want a writeUnwrittenTasks helper declared here. lblGoal_Click calls it before it loads another goal's task file, so pending edits get flushed first. The check uses the editor's modified flag, which setTasksText clears. Tests should pin three things. A shortcut's key release causes no edit. A plain key-up still triggers one. Switching goals keeps typed tasks. The tracker's header include also needs adding, with the includes sorted.